When an escape or percent-encoded run sits inside a word, as in "cmd=curl%20-s...", the decoded text starts mid-word and drops the prefix. Phrase rules such as the pipe-to-shell check then miss the command. The reported run and its decoded text should include the word it continues.

Today find_escapes starts each run at the position i of the first escape, decodes from there up to j, and pushes {i, j, kind, decoded} when there are at least four escapes and the decoded text reads as text. Any letters just before the first escape are lost. So "curl%20-s" decodes to " -s…" without "curl", and a phrase like "{dl} … pipe … bash" probably never sees the downloader name.

I want to walk backward from i over alphanumerics, underscores and dots, at most 64 characters, and prepend that slice to decoded. The run's start offset moves to begin as well, so the reported span matches the decoded text. Stopping at "=" and other punctuation besides underscores and dots keeps "cmd=" out while keeping "curl". Since isalnum is declared in <cctype>, I need to include <cctype>. The escape count and the reads_as_text gate stay the same, except reads_as_text now also sees the prefix. A test should check that "cmd=curl%20-s…" yields a run beginning at "curl", that "cmd=" is excluded, and that the walk back stops at 64 characters.